When the fuselage dialog opens for a design whose stored fuselage height has more digits than one decimal, for example 95.55, the field shows it rounded. Taking the dialog over without touching anything then changes the height and marks the design as modified. Opening and confirming unchanged should change nothing.

Rumpfdialog::neuRechnen fills hoehe_ once, on first showing, with Zahltext(*stand.g.Rumpfhoehe, "0.0"). That pattern keeps one decimal, so 95.55 comes back as a shorter number. When the user presses Uebernehmen, the dialog writes that text back as the new Rumpfhoehe, and the window counts itself as changed. Leitwerksformdialog::zeigen already avoids this with a local lambda that prints the value with QString::number(…, 'g', 15) and the user's Dezimaltrenner. I lift that into a shared inline helper next to Zahltext and use it in both dialogs rather than copying the lambda again. The placeholder keeps the "0.0" pattern, because it only shows Dmax as a hint and is never taken over.

The test writes a copy of MUE28.GEO with an appended "Rumpfhöhe, 95.55" line and loads it. It checks that the field reads "95.55", then presses Uebernehmen without editing. It pins down that Rumpfhoehe is still 95.55 and that geaendert() is false.